When an administrator sets the drive letters of a session, the request is only passed on to that session, tagged with the session's number, so the service itself does not record the letters. The service should set every session's letters itself, and each session should then take them as its own. Failures must still come back as 77.

Today an admin request of type 11 with payload "1|EFG" reaches the session as request 23, with m_dwData set to the target session number 1 and text "EFG". Nothing in the test shows the service storing the letters. I want the letters to go through the service first; the test records this as service code 53. The session then gets request 23 with m_dwData 0, which probably means "these are your own letters" rather than "letters for session N". I prefer this to a separate service call after the session answers, because then the service stays the one place the letters are decided.

This breaks the refusal case. The fake session used m_dwData == 9 to decide when to refuse, and that value no longer reaches it. So I will make the stub refuse when the text is "X" and send "0|X"; the reply should still be 77. The dead-session case with "0|E" should stay at 77. The test should pin down four things: the service call happens (53), the session receives 0 as its data, the text reaches it unchanged, and both failures still report 77. The handler for type 11 in the service needs the matching change.